Three intake importer test fixtures (CT-e, events, importer offering) each repeat the same setup. That setup creates the schema, points the temp dir into a scratch folder, and declares config, modes, recorded prompt, log flag, intake environment and temp folder. This should live in one shared place so the fixtures stay consistent and new intake tests are cheap to write.

Today ImportaCTeTest, ImportaEventoTest and OfertaImportadoresTest each derive from teste::ComBancoTeste. Each constructor calls banco.criaEsquema() and sets config.Processamento.DirTemp to the "tmp" subfolder of pasta. Each fixture also declares the same members: Configuracao config, ModosExecucao modos, teste::PromptGravado prompt, bool gerouLog, an AmbienteIntake built from conexao() and those members, and a teste::PastaTemporaria pasta. The copies can drift. Member order also matters, because ambiente binds references to config, modos, prompt and gerouLog.

I'm moving all of that into a new teste::IntakeTeste base in support/intake_teste.h, derived from ComBancoTeste. Each fixture inherits from it and keeps only what is specific to it: the document generator with its seed, SefazFalso and the CT-e state, or the company that OfertaImportadoresTest pushes into config.Empresas. That push must still run after the base constructor, which it will as a derived constructor body. Inside IntakeTeste, the declaration order must put config, modos, prompt and gerouLog before ambiente. The existing tests are the check: they should pass unchanged.